The main window can still be dragged narrower than its menu bar plus the find box's button. When that happens the find control overlaps the menus or is cut off. The window should never be narrower than its menus with that button, and never below the existing 3000-twip floor.

Today the form's only lower bound is 3000 twips, which is why the test expects a resize to width 100 to land on exactly 200 pixels. The find box now sits over room that the menu bar keeps at its right end, and below its narrowest width it folds to a button. If the window is allowed narrower than the visible menus plus that button, nothing is left to fold into, and the button has to overlap the menus or fall off the edge. So the minimum width should be the larger of 3000 twips and the measured menus width plus the button and its margin. I would rather compute this from the style's own menu-bar metrics than widen the old floor by a guessed number, because fonts and styles differ.

The measured width depends on style and font, so the test cannot pin an exact pixel count. It should check that the shrunk width equals the form's minimumWidth and is still at least 200. The splitter test that resizes to 200×120 probably can no longer expect a zero-width list, only a narrower one.